EE Write Multiple writes every row of the grid to the transmitter in a single run. While it runs, nothing shows how far it has got, and there is no way to cancel it. If the user needs to abort, or the node stops answering, they cannot stop the run and cannot tell which address it reached. The write should show its progress, be stoppable like the other EEPROM operations, and report where it ended.

At the moment ButtonEEWrMulClick plans all rows with PlanEepromWriteMultiple and then hands them to WriteEepromMultiple. Between items it only calls prompt.processPendingMessages(), which keeps the UI alive but shows no progress and offers no stop. The EEPROM read, the EEPROM listing and the diagnosis file are all moving to a BusLoop, which drives the status bar and its Stop. I'll use the same pattern here so all these operations behave alike and I don't build a separate cancel mechanism. I'll create a BusLoop named "EE Write Multiple". The per-item callback calls loop.next(done++, items.size()). A second callback returns loop.stopped(), which means WriteEepromMultiple has to accept that stop predicate. Its other callers also need a look.

The failures are still appended to MemoTest as before. If a stop happened, loop.reportStop gives me a line naming the address and the count. My reading is that the callback fires before each item is written, so at a stop items[done - 1] is the address that was not written and done - 1 items were written. I still need to check that order against WriteEepromMultiple. When done is 0, that index would be out of range, so I report nothing. A test should pin that no writes happen after the stop predicate returns true, and that the reported address and count match the item where the run stopped.